The main window's section commands (Equipo, Mobiliario, Entorno, Programa, Organiza) and the Resumen and Completo reports still only tell the user that the feature is not yet available. The questionnaire window and the summary and full reports now exist. Each section command should open the questionnaire at its section for the current workstation, and Resumen and Completo should produce their reports. Until then users can register workstations but cannot answer or report on them.

At present FormDesklab::installCommands loops over a list of command keys and binds each one to notYetAvailable. That list includes the five section keys as well as Resumen and Completo. The questionnaire form provides showFormCuestionario(main, section), which opens sections 1 to 5 for the current workstation. The results code provides reportResumen and reportCompleto. What is left is to bind these commands to those entry points and take the seven keys out of the placeholder list. The rest (ResuCole, ComCole, Graficos and so on) stay as placeholders.

I could write five setCommand lines with hard-coded numbers. I would rather loop over Catalogue::sections() and bind each section's commandKey to its number. That keeps the key-to-number mapping in one place, the catalogue, so the main window and the questionnaire cannot drift apart. The lambda has to capture the number by value, not capture a reference to the loop element. The catalogue's command keys must match the menu names exactly ("Equipo", "Mobiliario" and the others), but the order does not matter. Binding the sections after the placeholder loop means a stray leftover key would still end up bound correctly, but I will take the keys out of the list anyway so nothing is set twice. A test should check that each of the five keys opens the questionnaire with the matching section number, and that Resumen and Completo no longer show the not-yet-available message.